The single-track tag editor has an "Options..." button, and it should take the user straight to the tag-related settings. Right now nothing holds it to that. Clicking it should open the options dialog with the "Tags" page already active, so users don't have to hunt for tag settings while in the middle of an edit. After the options dialog is dismissed, the tag editor should still be open and usable. The existing edit-and-confirm flow must keep working, and a test should cover all of this.

Today the test drives the single tag editor like this. A zero-delay QTimer grabs the active modal widget as a CSingleTagEditDialog and finds the title QLineEdit named "1010". It sets "Edited" and presses Return. Nothing in the test touches the dialog's "Options..." button, so nothing pins down which options page it opens. The wanted behaviour is that the button opens COptionsDialog on the Tags page. That probably means the editor's handler has to pass the page index when it builds the options dialog. I still need to check how COptionsDialog picks its starting page and that it exposes the active index and a Tags page constant.

In the test, the button click starts a nested modal loop, and that loop blocks the lambda. So before clicking, I queue a second zero-delay timer. That timer finds the active modal COptionsDialog, records GetActiveIndex() into a local, and rejects the dialog so the click returns. Rejecting rather than accepting makes sure no settings change leaks into the rest of the test. If the options dialog isn't the active modal widget, nPage stays -1 and the comparison fails. That is clearer than crashing. The button is found as a QPushButton named "6", which is probably its control id. I'll confirm that name against the dialog.

The QCOMPARE inside the lambda only returns from the lambda on failure. The outer QVERIFY(bEditor) still runs, and the title edit never gets confirmed. So I keep the existing title edit and Return keypress after the check. That way the test also shows the editor is still usable after the options dialog closes, and the later assertions on the edited title still hold. The new header include is needed for the COptionsDialog cast and constant.